The simulation should also catch the bot sending the same bot API request twice. A request may go once, and once more only after the rate limit refused it. Sending a duplicate would double chat lines and waste quota, and no check reports it today.

World today has two accessors, sentBeforeLogon and unofferedRequest. Each walks the servers in socket order through anyServer with a predicate, then asks the matching server a second time for its text. A third check built this way would need a third near-copy. SimServer::unoffered also returns a vector, and unofferedRequest only ever takes its front. I want one World::fromAnyServer that takes a member returning std::optional<std::string>, skips sockets that have no server, and returns the first text found. With that, each check passes &SimServer::sentBeforeLogon, unoffered or the new sentAgain directly. For that to work, unoffered has to become an optional holding the first entry. Its tests then compare against std::nullopt instead of IsEmpty.

On the server side, apiMessage records each raw message it answers together with whether its answer was "rate limited". A repeat counts as an error unless the earlier send was refused. A third send always counts, because the allowance is cleared after one use. Tests should cover a plain duplicate, a retry after the rate limit, and a third send.